The cease (cese), change and start forms each check in their own code whether a PDF417 failed because the street code does not fit. Each one matches the literal message prefix and shows its own alert. I want one shared behaviour for this, so the text and the check cannot drift apart.

Today imprimirCese tests whether the motivo from datosPDF2275 starts with the hardcoded "El código de calle". If it does, it restores the cursor and shows the motivo as a critical message under kTituloCese. Any other failure returns false and says nothing. imprimirCambio repeats the same block, and imprimirInicio folds it into its generic "Imposible generar…" message. The prefix is typed separately from calleNoCabe, so editing that message would quietly break all three checks.

I'll put a helper, avisarSiCalleNoCabe, next to calleNoCabe. It takes its prefix from the first three words of calleNoCabe(0), resets the cursor, shows the message and returns whether it warned. Returning a bool lets imprimirInicio fall back to its own message, while cese and cambio ignore the result. Behaviour should stay the same: with no row, or for another reason, cese still shows nothing. A test should pin down that a street code too long for the form warns with the given title and that other motivos do not warn.